The direct source still works out its own archive address: a built-in default that the SOLVANE_SDO_BASE environment variable can override, checked by a generic https-address helper in HttpClient. That lookup should no longer live here, so the default, the accessor and the helper should go, leaving one place that decides the address.

Today DirectSource::base starts from the defaultBase constant and lets SOLVANE_SDO_BASE replace it. It then calls HttpClient::httpsBase. That helper trims trailing slashes, parses the text strictly, and rejects anything that is not https or has no host, with an error naming "the archive address". If the address is now decided elsewhere, keeping this copy risks two answers for the same question. So I am removing the constant, the accessor and the helper together instead of leaving the helper as an unused utility. Before deleting, I need to search for every remaining caller of base() and httpsBase, and for anything that still reads SOLVANE_SDO_BASE, including tests and the header declarations.

The fault test in DirectPass has a related weakness. When an image fails to decode, its slot is left without an image of its own, which upsets the per-slot counts. I am adding "--cadence 1200" so that slots mostly hold one image each. The test should still check that each slot is judged correctly and that a slow archive only costs a pass its time budget.